Test limits that check `band_rms_uV` must use the band written in each limit, not only the figures' own band. When a limit's band contains no frequency bin, the verdict should report no value, fail the check, and give the same reason the report already prints, such as "no frequency bin between 0 and 0 Hz". Numbers in the verdict output should also be formatted like the report tables. Today the empty-band test and the number formatting are private to the report code, and the empty-band test works only on the figures' own band.

Today this file has two private helpers in its anonymous namespace. `General` formats a double with snprintf's "%.*g" to a given number of significant digits. `EmptyBandText` takes a whole `TNoiseFigures`. It walks `f.spectrum.psdUv2` from k = 1, skipping DC, and returns an empty string as soon as `FrequencyHz(k)` falls inside [`bandLowHz`, `bandHighHz`], both ends inclusive. If no bin falls inside, it returns "no frequency bin between … and … Hz", with both edges formatted by `General` to 10 digits. `NoiseJson` uses it to decide between writing `band_rms_uV` and writing null with a reason. `FiguresTable` uses it to print either the reason or the band rms line.

The verdict code needs the same test but with a different band. Each `band_rms_uV` limit carries its own `band_Hz`, and without one the band defaults to 0 up to half the rate. The verdict has to say, before calling `BandRms`, whether that band sums any bins. If it does not, it should report the reason in exactly the words the report uses. The helper cannot do this as it stands, because it reads the band from the figures.

I could write a second copy of the loop in the verdict code. But the loop has to pick exactly the bins `BandRms` sums: start at k = 1, inclusive bounds, the same `FrequencyHz`. Two copies would drift apart, and the reason text would drift too. Another option is to copy the `TNoiseFigures` and overwrite its band fields before each call, which is clumsy and hides what the check depends on. So I will make the function take the spectrum and the two band edges directly: `EmptyBandText(const TSpectrum&, double lowHz, double highHz)`. I will move it out of the anonymous namespace and declare it in the header next to `DoubleText`. The number formatter has to be public as well, since the reason text uses it and the verdict's values and limits should print the same way. A bare public `General` in the analysis namespace says too little, so it becomes `GeneralText`, with a header comment saying it is printf's "%.*g".

Every current caller has to move to the new names. `NoiseJson` and the band rms line in the first `FiguresTable` overload pass `f.spectrum, f.bandLowHz, f.bandHighHz` explicitly. All the `General` calls for rate, bin width, median density, drift and the Allan rows become `GeneralText`. The report's output should come out byte for byte as before, since the logic and the digit counts do not change. Only the names and the function's inputs do.

Edge cases matter for the verdict. A band of [0, 0] holds no bin even though 0 Hz is a frequency of the spectrum, because DC at k = 0 is never counted, so it must give "no frequency bin between 0 and 0 Hz". Bounds stay inclusive, so a band edge that lands exactly on a bin's frequency still counts that bin. The text formats the edges with 10 significant digits, which keeps short numbers like 0.1 readable without trailing zeros.

A test should pin the exact reason string for a [0, 0] band limit. The check should have no value and should fail. With alternating codes that put all their power at half the rate, a high band should report about the full rms while a low band reports almost nothing, which shows that each limit's own band is used. The existing JSON and table tests should keep passing unchanged, which confirms the report's output stays the same.